In the Debian package test's initTestCase, the tool-availability check spreads a short if-and-QSKIP statement across two lines. This does not match the project's formatting style. The statement should sit on one line so the file matches what the formatter produces and formatting checks stay clean.

Today initTestCase loops over "dpkg-deb", "dpkg-shlibdeps" and "cpack". For each tool whose path from QStandardPaths::findExecutable comes back empty, it calls QSKIP with a message saying that tool is missing. The if condition and the QSKIP call sit on two lines under the for, with no braces. That layout probably differs from what the project's formatter emits under its column limit, so the file would show up as needing reformatting.

I am only joining the condition and the QSKIP call onto one line. Behaviour stays identical: the same check, the same skip message built with QStringLiteral and qPrintable, and the same cpack invocation after the loop. I am not adding braces or restructuring the loop, because that would go beyond what the formatter wants. Nothing else needs changing, and no new test is called for, since the existing test still skips when a tool is absent.